The generator's preview player does nothing yet. Pressing play on a generated chord progression gives no sound, stop does nothing, and listeners such as the play button never hear about changes. A newly loaded MIDI file reports a loop length of 0.

The preview should work end to end:
- It loops the file in whole 4/4 bars.
- It starts and stops on request, and the listener is told each time.
- No note is left hanging on stop, on a loop wrap or on a new file.
- The audio thread can stop playback itself, and the UI learns of it later on the message thread.

Right now every method of GeneratorMidiPlayer is an empty stub. play, stop, setMidiFile, advanceOneTick and requestStopFromAudioThread do nothing, calculateLoopLength returns 0, and State is an empty struct. The generator UI can therefore never audition anything. The player is driven from two threads. The message thread calls play, stop and setMidiFile. The audio clock calls advanceOneTick once per tick, and some audio-side code may ask it to stop. The real design question is how those two sides share state without locks.

I'll keep the existing atomic playState and encode requests as negative values. -1 means play requested and -2 means stop requested. The audio thread confirms a request by negating it with compare_exchange_strong, giving 1 for playing and 2 for stopped. It releases all held notes at that moment. If the value changes between the load and the exchange, that tick is skipped and the new request is taken on the next one. The track itself goes through a LockFreeHandover<PreviewTrack>: setMidiFile builds it on the message thread and publishes it, and advanceOneTick calls update() and reads it.

A position reset from the message thread is also passed over as an atomic flag, so the audio thread re-zeroes position itself. A mutex around the MIDI file would be simpler, but it cannot be taken on the audio thread.

For the audio-initiated stop, requestStopFromAudioThread swaps -1 or 1 to -2 in a CAS loop. It must not call listeners directly. Instead State becomes a juce::ActionBroadcaster that listens to itself. The stop posts a message through pluginModel->postMessage, and the callback runs stoppedByAudioThread on the message thread. That callback has to check whether a new play arrived in the meantime (playState is -1 or 1). If so, it keeps the new listener instead of wiping it. Otherwise it notifies and removes all change listeners.

A few edge cases need care:
- notify is gated on generatorModel->messagesEnabled, because the generator turns that off while tearing down.
- The destructor forces -2 and drops listeners.
- Loop length uses PreviewTrack::calculateLoopLength with 384 ticks per bar, so a file without a given length fills whole 4/4 bars. The DAW-synced player derives its bar length from the file's time signature instead.
- When position runs past the loop length, or goes negative, it wraps to 0 and held notes are released first.
- Note-ons with velocity above zero are clamped to 127 and recorded in the HeldNoteList.
- Anything else emits a note-off only if that note is actually held, which covers velocity-zero note-ons. This branch is not limited to note types, so it is probably fine only because PreviewTrack, built here with its third argument false, keeps nothing but notes. That needs a look.
- The caller reserves room for ClockTickManager::maxMessagesPerTick, so the loop stops adding at that count rather than growing the array on the audio thread.

setMidiFile first requests a stop and reports a loop length of 0 so the UI shows the change. It then stores the file, publishes the new track, and notifies again with the real length. play with a listener stops any previous session, so the old listener gets its final notification before the new one is attached.

Tests should pin down several things:
- play notifies the listener, and the next tick emits note-ons from position 0.
- The loop wraps at the computed length and emits note-offs for what was held.
- stop produces note-offs on the next tick and removes listeners.
- A stop from the audio thread reaches the listener only through the posted message.
- A play issued before that message is delivered keeps its listener.
- Output never exceeds the per-tick message cap.